On machines whose locale uses a decimal comma, amounts like 120.00 get written as "120,00" or misparsed when they go to the server, into SQL or into files. Machine-facing numbers must always use the C form, while numbers shown to the user keep following the user's locale.

In main, the QApplication is constructed right after Q_INIT_RESOURCE, and the toolkit probably adopts the user's locale for the process at that point, including the numeric category. After that, the printf-style formatting and strtod parsing used for SQL text, sync bodies and variant conversion follow the decimal separator of that locale. So a German user produces "120,00" in SQL, or reads "120.00" back as 120. I want the process-wide numeric locale put back to C immediately after the QApplication exists, before anything else formats a number. Display code goes through QLocale, which keeps following the user's settings and is not affected by this.

Resetting once in main is not enough by itself. Something later, like a plugin or a file dialog, could change the locale again, and library code may run without main at all. That is why the formatting helpers also enter a scoped C locale, and the parsers switch to a locale-independent ParseDouble. The reset in main is the baseline; those scoped guards are the defence in depth. A test should set a comma-decimal locale and check that Format, FormatReal and ToDouble round-trip "120.00" exactly.